Callers need to know whether one path is a given directory or sits somewhere beneath it. Comparing path text fails on "d/.", "d//", symlinked aliases and paths not yet created. A file-system-aware check is wanted so that such containment decisions stop being wrong.

The header today offers helpers such as CreateDirectoryPath, DirectoryExists and ListDirectoryTree, but nothing answers "is |inner| the same as, or inside, |outer|?" A prefix test on strings is the obvious shortcut. It breaks on trailing dots and doubled separators, on links, and on "srcx" against "src". So I am declaring IsSameOrInsideDirectory in the header and implementing it next to YieldToWindowSystem. First it stats |outer|, and returns false unless |outer| is an existing directory. Then it realpath's |inner|, stepping up to the nearest existing ancestor when parts are missing; an empty |inner| means ".". Finally it walks the canonical path toward "/", comparing st_dev and st_ino with |outer| at each step. Comparing by identity avoids canonicalising |outer| as text, so a link or a trailing slash on either side still matches.

The tests should pin down several cases. Self, "/.", "//" and ".." must count as the same directory. A link given as either argument, a nested sub-directory, and not-yet-existing children under both the real path and the link must count as inside. A sibling, a name that only shares a prefix, the parent, and a missing |outer| must all give false.